Creating the music player for the superlearning options reports a missing MP3 folder under the program directory, even though the learner never chose that folder. Without that folder there should be no message, simply no directory and no music. A folder the learner picks must still report when missing.

Right now the TMusic constructor always passes its resolved directory to SetDirectory: the given one, or programDirectory + "MP3\" when it is empty. SetDirectory reports a missing directory. CreateMusic builds the player with an empty directory, so every install without an MP3 folder gets a report about a default the learner never picked. I could silence the report inside SetDirectory, but explicit choices still need it. So I am adding a reportMissing flag to the constructor, defaulting to true so other callers keep their behaviour, and a separate SetDefaultDirectory path.

When the default directory exists, SetDefaultDirectory just defers to SetDirectory. When it is missing, it calls Stop and clears directory_, current_, files_ and history_, instead of keeping any earlier state, so the player ends with no directory and FileCount() is 0. CreateMusic passes false, and its header comment should say so. A test should pin down three things. A missing default produces no report, an empty Directory() and zero files. A missing explicit directory is still reported. An existing default scans normally.